The end-to-end test files for rotated, interlaced and frame-rate sources each carry their own copy of the same scaffolding: a test-name lambda that reads the row's Label, and a loop that keeps only rows with the Tool flag. Share one version so new case tables stop copying it.

Right now this file instantiates RotatedSources over all of TurnCases and names each test with a lambda that returns I.param.Label as a std::string. It instantiates RotatedSourcesByTool over TurnToolRows(), a local function that copies the TurnCases rows whose Tool is set. The rate and field test files repeat the same pattern with ToolRows() and InterlacedToolRows(). Only the element type and the table change between them, so the shared e2e header is a good home. I'll add a ToolRowsOf template over an array reference (deducing Case and N) and a RowLabel functor with a templated call operator, both in orv::e2e. The header then needs <cstddef> for std::size_t.

A functor works better here than a shared generic lambda: it is a small named type that lives in a header, and the macro can take a fresh RowLabel() each time. The filter and the names must stay the same. TurnCases holds the same rows as before, and only Tool-flagged rows reach the ByTool suite, so the generated test names should not change. A test listing before and after should match.